The repair-list benchmarks, the main-list benchmarks and the grid/export benchmarks each carry their own copy of the code that opens the database named by CORVALIN_BENCH_DB. They find it, open it once, skip with an error when it is missing or fails to open, and close it when the application shuts down. The copies are identical apart from their variable names, so any fix or change to how benchmarks reach their database has to be made three times. I want one place for this. Every benchmark should keep its current behaviour and skip messages.

Each of the three benchmark sources has a `database(benchmark::State&)` helper in its anonymous namespace, backed by its own static `std::unique_ptr<Database>` and a static error string. On the first call it reads CORVALIN_BENCH_DB. If the variable is empty or `QFileInfo::exists` says no, it stores "CORVALIN_BENCH_DB names no database: generate one with corvalin_demo". Otherwise it opens the file through `DatabaseOpener::open` with `sqliteFile` set. A failed open stores "cannot open <path>: <error>". A good open keeps the database and registers a `qAddPostRoutine` that resets the pointer. Any call that ends without a database calls `SkipWithError` with the stored text and returns null. The three versions differ only in their names (`repairDatabase`, `listDatabase`, `gridDatabase`).

I will move this into a shared `bench_database.h` with its implementation behind it, expose `benchDatabase(state)`, and have every caller use that. Callers already return early when they get null, so their bodies don't change. The other option the code hints at is a shared benchmark fixture class. That would mean rewriting every `BENCHMARK` registration and function signature, and a free function that matches the current call shape is the smaller step.

The shared version has to keep a few things. The error is cached so a bad path is checked once and not retried on every benchmark. `SkipWithError` gets a `c_str()` of a string that outlives the call, so that string must stay static. The post routine has to stay, because it makes sure the `Database` is released before the QCoreApplication/QApplication goes away. It must be registered once, only after a successful open. If several of these sources end up in one executable, a single shared instance also means the file is opened once per process instead of once per source. The skip messages must stay word for word.

In each source, `<QFileInfo>` is no longer needed for this. The grid source may still use it elsewhere, and whether `<memory>` and `<string>` are still needed needs a look. The new source file has to be added to the benchmark targets in the build files. To check it, run once with the variable unset, once with a bad path and once with a demo database. That should confirm the two exact skip messages and that every benchmark runs against one open database.